In the active equipment list, the ID and Serial Number columns are treated like every other column, although they are identifiers that only help when the whole value is kept intact. They should get the same whole-value treatment that the other equipment and location lists are getting. Every other column should behave as it does today.

Today activeListColumns builds its ListColumns once, inside a static initialiser lambda, and returns the brace list directly. Each entry comes from the local column helper, which fills in the key, header, the table-qualified SQL name, CellDisplay::NbspRemoved and the shortDate flag, but nothing else. So no column here can be marked whole. I take that field to mean the column's values must stay intact rather than be cut down, though how the views use it still needs a look. The location lists and the search results are getting the same treatment: their ID and serial-number columns are marked, and LocationStore's active list marks its first two columns.

I would rather not widen the column helper's signature for a flag that only two of nine columns need. So I build the list into a local c, set c[0].whole and c[4].whole, and return c. This mirrors how LocationStore already sets c.last().sorts after building its list. The catch is that the indices are positional. Index 0 is EquipmentId and index 4 is SerialNumber, so reordering the columns would silently move the flag. A test should check, by key, that only EquipmentId and SerialNumber report whole in this list and that the other seven do not.